The code layout in this file doesn't match the rest of the codebase. A few short helpers are wrapped across lines even though they would fit on one line within the project's wider column limit. Bring the file into line with the shared formatting so that formatter runs leave it unchanged and diffs stay free of layout noise.

The little-endian load helpers in namespace tarvex are fine functionally. load_le16 is written as a three-line function even though its body is a single return. load_le64 splits its return expression across two lines even though the whole expression fits within the wider column limit now used across the project. Other files are being reflowed to the same limit: wrapped statements joined, trailing comments realigned, long initializer lists broken one item per line. This file probably just hasn't been run through the formatter yet.

I'll let the formatter decide the layout rather than hand-edit a different style, so repeated runs stay stable. Nothing semantic changes: load_le16 still combines p[0] and p[1] << 8, and load_le64 still ORs the low and high 32-bit halves with a 32-bit shift. No test needs updating. The useful check is that a formatter dry run over this file reports no differences and the existing byte-order tests still pass.